The warning about reloading a custom-character slot while a cell still shows the old glyph says where the createChar came from in a cramped way. It only tacks " (through loadIcons() on line 30)" onto the message, naming the outermost helper and nothing else. It doesn't give the full chain from the run's entry, such as "setup() → loadIcons() on line 12", and it doesn't say when the createChar is reached from a constructor before setup(). I want this finding to report the path the same way the other path-aware findings do, so users can trace deep helper chains.

Today the rewrite-shown check builds its whole message in one string. It splices in `Through(index_, *pending.Create)`, which looks only at `event.Via.front()` and prints that one call's method name and line. Any deeper nesting is lost. The message also can't tell "called from setup()" apart from "called from a global constructor before setup()", because `Through` never sees the run. `PathText` already renders the full route from a run's entry to an event, relative to the receiver the finding is reported at. So the missing piece is the run.

The catch is timing. The warning does not fire while the createChar is being stepped. `TPending` is stored on the screen and only turns into a report later, when a write shows the new glyph while a cell still shows the old one. The screens in `screens_` outlive a single `Follow` call, so a pending load from setup() can probably be resolved by a write in loop(). Passing whatever run happens to be current at warn time would then describe the wrong path. So I'll have `Follow` remember its run in a `run_` member and copy it into the pending record when the createChar is seen. The warning then calls `PathText(index_, *pending.Run, *pending.Create, create.Receiver)` against the run that actually reached the load.

Rather than appending the path text into the sentence, I'll hand it to the report separately through `WarnVia`, with `Through` dropped from the message. Keeping the path out of the prose lets the report lay it out consistently and avoids a doubled "(through …)". I still need to confirm that `WarnVia` takes the path as its trailing argument and handles an empty path, which `PathText` returns for a call made in the entry itself. With this, `Through` has no remaining callers here, so it goes away from both its definition and its declaration. Any other caller would have to be found and moved over first.

Tests should pin down a few cases. A createChar inside a helper two levels deep should report the full chain, not just the outer helper. A createChar in a constructor should carry the "before setup()" wording. A load in setup() that is exposed by a write in loop() should still report the setup path. A load made directly in the entry should get no path at all. The main message text should otherwise stay as it is.